Scripted input runs can press keys, quit, and close the window. They cannot set up a scene. A test has no way to choose the world it runs in or to put the camera at a known spot, so screenshot-based checks depend on whatever world and view the game starts with.

Tests need two things from the script. First, a way to pick the world seed, with an option to generate a "game" world instead of the menu world. Second, a way to place the camera at an exact position and angle at a given time. With both, renders become reproducible, and flights can be scripted as a series of placements.

Today the scripted input header has only three kinds: key, quit and close. Each entry holds a time, a kind, a keycode, a scancode and a modifier mask, and everything is pushed through SDL's event queue. That path suits input, but seeding the world or moving the camera is not an event. SDL's live key state, which the fly control reads, also ignores pushed events. So even a flight made of pushed keys wouldn't move the camera.

I'll add two entry kinds, SEED and CAMERA, and run them directly when they come due instead of pushing them as events. The entry grows a 64-bit seed, a flag for a "game" world instead of "main_menu", and five floats for x, y, z, yaw and pitch. The devtools code shouldn't depend on world generation or the camera. So the program installs two function pointers, declared extern here and defined null in the scripted input source. When a pointer is null, its entry does nothing. The program side has to set game_rnd_seed, generate the world, place the camera over the start position, and reset the fly control so nothing interpolates. ScriptedInput is aggregate-initialised with positional braces, so that initialiser will list the new fields too, and the header needs cstdint for uint64_t.

Tests should pin down the parsing. A seed must accept the full 64-bit range, and the ":game" suffix must set the flag. Anything else after the number must be rejected, as must an empty number. CAM needs exactly five values: four or six should fail, and so should an empty field or a NaN.